The desktop replay test, which drives the game window under a virtual X server and clicks START on the title, is flaky on slow builds such as sanitizer builds. There the window appears well before the title screen has loaded its pictures, so the click lands on nothing and the run never starts. The test should wait until the title is actually on screen, however long loading takes, and then click.

Right now the shell script waits up to 300 polls, 0.1 s apart, for a window named Prismveldt to exist. Then it sleeps a fixed 2 seconds before moving the pointer to 300,580 and pressing. A fixed sleep is wrong in both directions. It wastes time on fast builds and is too short when a sanitized build is still loading the title pictures, so the mousedown hits an empty window. Making the sleep longer would only move the threshold. I would rather poll for the thing the click depends on: the pixel under the pointer showing START's teal.

I'll use ImageMagick's `import` to grab the single pixel at 300,580 from the root window and print its hex value. A shell `case` glob then matches teal loosely: red low, green high, blue at least 8 in the high nibble. That tolerates small palette or blending differences. The loop runs up to 600 polls at 0.1 s. If it times out it falls through and clicks anyway, so a real failure still shows up later in the verification instead of hanging. After a match I'll add a short settle sleep. Because the test now needs `import`, the skip check must also require it, and the skip message should name ImageMagick. Nothing else in the corridor script or the verification changes.